The read-out format tests check only a single positive tie, 2.5, when they test that whole-number formatting ignores the caller's floating-point rounding mode. Nothing checks a negative value, or a value large enough to need thousands separators, while the rounding mode is switched. A sign or grouping path that picks up the caller's mode could slip through. The test should cover both a positive and a negative grouped tie under an upward rounding mode. The test file should also be tidied to match the more compact style of the other test files.

The current `roundingIgnoresTheCallersRoundingMode` sets FE_UPWARD and formats 2.5 through `groupedWholeNumber`. It expects "2" and checks that the mode is still FE_UPWARD afterwards. That pins down ties-to-even for one small positive number. It says nothing about negatives or grouped output. Under FE_UPWARD, -1234.5 rounds to -1234, and ties-to-even gives the same result. So a correct formatter should print "-1,234". A formatter that rounds the magnitude separately and then prepends the sign would probably give "-1,235" if it honoured the caller's mode. That is the case worth catching, together with the comma grouping under a changed mode.

I'll replace the old slot with `wholeNumbersIgnoreTheCallersRoundingMode`. It formats both 2.5 and -1234.5 into one space-joined string and compares it with "2 -1,234" in one go. It records the mode before restoring the saved one, then checks that the mode was still FE_UPWARD, so the "leave it as it was" guarantee is kept. The mode is restored before the comparisons, so a failure cannot leave FE_UPWARD in place for later slots. I'll put the slot beside the tie cases in `texts`, ahead of `hugeValuesKeepEveryDigit`, because it belongs with the rounding rows.

While I'm here, I'll fold the `nan` and `inf` constants into one declaration and put the anonymous row struct on one line. This matches the denser style now used across the app and controller tests. The rows themselves and their expected texts stay as they are. I need nothing new from the formatting code. `groupedWholeNumber` is already exposed to this test.